Calibrating a log is entirely manual today. The user enters the dip scale, the depth rows and the log edges by hand, even though the printed scale and depth marks are usually right there in the picture. The program can already search the picture for tadpoles, and we want the same for calibration. The user should be able to ask for a search, see progress with a way to cancel, look over what was found, and then accept or reject it. Accepting must not silently overwrite a calibration that already exists. If nothing is found, the user should be told why.

The main window is built around one kind of search. It creates FileCommands and TadpoleCommands after createWindows, docks a FoundTadpolesPanel on the right, hidden at first, and wires "Find Tadpoles" (Ctrl+F) into the Edit menu. setProgressDelay forwards to files_ and tadpoles_. closeEvent refuses to close while tadpoles_->searching() or files_->reading(), so the running task's own Cancel has to be used first. Nothing in the window can start a calibration search, and nothing can show or resolve a calibration once one is found.

The work itself lives in a new CalibrationCommands object. It starts the session's calibrationSearch, owns a SearchProgress, and on finish either reports the failure text or hands the result to session_.reviewCalibration and centres the area on the first row. It also provides accept and reject. My job in this file is to host it the same way tadpoles_ is hosted. That means constructing it after createWindows, because it needs *calibrationPanel_, *area_ and *messages_. It also means creating a FoundCalibrationPanel docked on the right and hidden until a review begins, and forwarding setProgressDelay to it so tests can set one delay for all searches.

I could fold calibration into TadpoleCommands and the existing found panel. I won't, because the two reviews look different. Tadpoles are stepped through one by one, while a calibration is a single scale, a set of rows and two edges, accepted or rejected as a whole. Keeping them as separate commands and panels keeps both simple. The window only has to decide which accept the Enter action goes to, and it does that in acceptFound by preferring the calibration review when one is open.

Calibration is not an edit of dips, so it gets its own top-level "Calibrate" menu rather than a place in Edit. It sits between Edit and View and holds "Find Calibration" on Ctrl+L, named mnufindcalibration. The action starts disabled like its neighbours, and showControls enables it from state. The panel's toggleViewAction goes into View as mnucalibrationpanel, next to mnufoundpanel, so a user who hides the panel can bring it back.

The edge case that matters here is closing mid-search. closeEvent must also ignore the close while calibrations_->searching(), or the window could be torn down under a running search whose finish slot still touches the session and panel. Beyond this file, connectControls needs to wire the action, the panel's accept and reject clicks, a switch into Calibrate mode when a review starts, and the closing of the scale and depth forms after an accept. showControls needs to treat a calibration search as searching and to expose reviewingCalibration. The session's foundChanged handler must refresh the calibration panel as well. The header gains the two members and a calibrationPanel() accessor for tests.

Tests should pin down several things. Ctrl+L starts a search and the progress dialog appears after the configured delay. The window cannot be closed while that search runs. A failed search shows the "No calibration was found" error. A successful one shows the panel and switches mode. Enter during a calibration review accepts the calibration rather than the tadpoles. Accepting over an existing calibration asks first, and declining leaves the work untouched. Reject leaves the work as it was, and the View menu toggle shows and hides the panel.